Probing a file shorter than the header a detector asks for costs two reads on Windows: the short read, then one more that only finds the end. On a slow network share each read is a round trip, so short files should be read once.

Today `ReadHeaderBytes` keeps calling for more while `total < count`. A short read is followed by another read, probably one that returns nothing, and only then does the loop stop. `OpenHeaderFile` already has the file's information at hand from its checks on the handle, so I can keep the size it reports, `nFileSizeHigh` and `nFileSizeLow` combined, in the `HeaderFile`. The size starts at zero so that a failed open leaves it defined. The loop then always makes the first read, and after that it reads on only while `offset + total` is still below that size.

I don't simply stop after any short read. A read that stops before the known end may come before a real failure, and that error should still be seen. A file that grows after opening is read on no further than its old size, which is fine for a header. One that shrinks still ends on a read that returns nothing. The struct in the header gains the field. A test should pin that a file shorter than the request takes exactly one read and still yields the right result. The Linux test counts read calls the same way.